When a window is created for a surface and then a second window is made for the same surface (for example in a test, or on a second start), destroying the older window stops the newer one from getting paint requests. Drawing on the surface should still ask the newer window to repaint.

I expect that each TGrundfenster ties itself to its TSurface when it is built and that the tie is cut when it is destroyed. The tie is probably what makes drawing, such as ClearSurface after SurfaceShown, set RepaintPending. If the destructor cuts the tie without checking whose it is, an older window going away detaches the newer window that replaced it. The newer window is still alive but no longer asked to paint. I still need to confirm this in the destructor and in the code that sets RepaintPending.

The fix I have in mind is for a window to detach only if the surface still points at that window. The last window made keeps the surface. That seems simpler than tracking every window on a surface, since only one window should paint. It also works if the windows go in either order, and a surface with no window left holds no dangling link. The test builds an older and a newer window on one surface, destroys the older, shows the surface and clears it to Red. It then expects RepaintPending to be true.